The shader natives, and the other native-binding sources next to them, use a brace and switch layout that differs from the rest of the code base. Opening braces sit at the ends of lines, and trivial case labels spread one statement over several lines. This makes the files inconsistent, and it makes later diffs noisier whenever someone's editor or formatter touches them. I want these sources laid out in the project's house style: opening braces on their own lines, and single-statement cases kept on one line. Behaviour must not change in any way.

Right now the shader file opens its anonymous namespace, every `if` and every `switch` with the brace on the same line. In `SamplerTextureName` and `QX_setShaderParamVal`, each case label puts its single return or its single assignment plus `break` on separate lines. The same habits show up in the render-target, surface and parameter natives. There, `else` chains are written as `} else if (...) {`, and case blocks such as `case Parameter::POINT: {` keep the brace on the label line. A small destructor like `~Mapping() { target.grabEnd(pixels); }` is squeezed onto one line.

Nothing here is a functional fault. The problem is consistency: these files probably drifted from the style the rest of the project uses, which puts opening braces on their own lines. I'd rather bring all the natives into line in one pass than let each later edit reformat a few lines as a side effect. That is why I'm touching the sibling files at the same time. The render-target natives (`QX_blitRenderTarget`, `QX_getSurfaceDim`), the surface code (`GrabTarget`, `GrabTexture`, `Upload`, `QX_textureToSurface`) and the parameter natives (`QX_initParam`, `QX_getParamValue`, `QX_setParamValue`) all get the same layout.

I'm following the formatter's rules rather than hand-picking, because that is what keeps the result stable. Braces for namespaces, conditionals, switches and braced case blocks go on their own line. `} else {` splits into a closing brace, then `else`, then an opening brace. A case whose body is one statement followed by `break` or `return` collapses onto the label line, as with `case Kind::Texture: return ...;` and `case Parameter::POINT: store = ReadFloatArray(ctx, 2, lanes, 3); break;`. Cases with more than one statement stay expanded. This covers the FLOAT/ANGLE case that compares against `s_FloatSentinel`, and the BOOL/POPUP case. Braced cases like POINT in `QX_getParamValue` just move their brace down. The wrapped `grabPixels(nullptr, ...)` call in `Upload` rejoins onto one line, which suggests a wider column limit than the one that wrapped it. The inline `~Mapping()` body gets expanded.

The edge cases are about not changing meaning while moving text. Stacked labels must stay stacked so the fallthrough is kept: FLOAT/ANGLE, BOOL/POPUP and the ANGLE line in `QX_getParamValue` all share a body with the label above. The `default:` in `QX_getParamValue` keeps its comment and bare `return 1;`, because it relies on the argument still being on the stack. In `QX_setShaderParamVal`, the guard `store && shader ? shader->getParamLocation(name) : -1` and the bounds check against `m_Uniforms.size()` must stay byte-for-byte the same apart from the brace. Comments attached to branches, such as the one about parameters standing for their texture, must stay inside the right block.

Beyond these files, I should check whether other native sources use the same old style. If the project keeps a formatter configuration, it needs a look to make sure it actually produces this layout, so the next automatic run does not undo it.

For verification, there is no new behaviour to test. The point is to show that nothing changed. The build should produce no new warnings, and the existing script-level tests for shaders, parameters, surfaces and render targets should pass unchanged. Running the formatter a second time should leave the files untouched. A whitespace-insensitive comparison of each file before and after should show only the joined `grabPixels` line, the collapsed cases, the expanded `~Mapping()` body and the moved braces.